At the start of every update run, the downloader keeps the whole previous file list and the whole signed hash list (with its signature) in memory until the run ends. A release can list around 100,000 files, so that memory is held for the entire download just in case old files need removing at the end. I want the launcher to keep only a snapshot on disk and read the lists back when the removal step actually runs. The set of files removed must not change. The snapshots must be cleaned up when the run ends, however it ends.

Today `CaptureInstalledState` calls `LoadLocalVersionList` on the run folder's version.pat and copies every name into `m_vecListedBefore`. It then calls `MoveEarlierRecords` with a predicate over `m_mapLocalFiles`, clears the map and restores `m_nTaskKind`. After that it reads the installed hash list, or failing that the kept list, together with its .minisig into `m_strSignedBefore` and `m_strSignatureBefore`. All of this stays in the object for the whole run, although only `RemoveWhatTheReleaseRemoved` uses it, and only at the end. With a list of 100,000 names, that is a large amount of memory kept alive through every download.

My plan is to store paths instead of contents. I copy version.pat into the records folder as a "before" copy and keep its path in `m_strListedBeforePath`. If version.pat is missing or the copy fails, I unlink whatever was partly written and clear the path, so that later code treats it as "nothing listed before". For the signed list I can skip copying in the common case. If the installed list and its signature both exist, I point `m_strSignedBeforePath` straight at them, because that list stays as it is until the run ends whole. The kept list is different: a newer accepted list replaces it during the run, so for that one I copy both the file and its signature to a "hash.pat.before" pair. I considered copying the installed list as well, for symmetry. That would double the disk writes for no gain, as long as nothing rewrites it before removal. I still need to confirm that the record is not replaced before `RemoveWhatTheReleaseRemoved` runs.

The removal step then reads the signed copy and its signature, verifies and parses them as before, and frees the text straight away. Only then does it load the listed-before names. To reuse the streaming line reader, I give `LoadLocalVersionList` an overload that takes a path, and the existing no-argument form forwards to it with run/version.pat. That reader clears `m_mapLocalFiles` and sets `m_nTaskKind` to `TASK_LOCAL_LIST`. So I swap the live map out into a local, load, swap it back, and restore the kind. This way the server-side state of the run is left untouched.

`MoveEarlierRecords` currently runs on every start and needs a full load of version.pat for its predicate. I want to run it only when the records folder does not exist yet, which is probably the one-time move from the older layout. After that I ensure the folder exists so that the copies have somewhere to go.

The copies need to disappear at the end of the run. A new `ForgetInstalledState` unlinks the three copy names and clears both paths. It must never delete the installed list that the signed path may point at, so it removes only the "before" names. In `StartDownLoadTask` I call it from a small guard's destructor right after `CaptureInstalledState`, so early returns such as a failed launcher version check are covered too. The header loses the vector and the two strings and gains the two path members. Related record code, the installed-state file, is also moving to streamed writes and line-by-line reading in the same spirit.

Tests should check that the same files are found and removed as before, from both the installed-list case and the kept-list fallback. When there is no signed list or no pinned key, the result must still be -1. A missing version.pat must give an empty before-list without failing. After removal, `m_mapLocalFiles` and `m_nTaskKind` must be what they were before. The "before" copies must be gone after a normal run and after an early exit, while the installed list itself is left in place.